The trend line breaks in the wrong places when a station's timed-reading interval changes. A single gap threshold, taken from the series' usual step, breaks every step when readings move from 10 s to 30 s. Real silences should still show as gaps, and a change of interval should break nothing. This matters so the trend can be trusted.

Today decimaSerie breaks the line whenever the step from the previous joined point to the next one exceeds lacunaMaxima. That value comes from lacunaPara, which is a few times the median step of the whole series. So if most readings were 10 s apart and some were 30 s apart, every 30 s step looks like a silence. Each point now carries the interval timed reading had when it was taken, so I can judge each step by its own ends. I take the longer interval of the two points and allow kPassosLacuna times that. Using the longer one means a switch from 30 s to 10 s, or back, stays joined. When neither end has an interval, as with a manual reading next to another manual one, I fall back to lacunaMaxima, and 0 still means no break. A manual reading next to a timed one uses the timed one's interval.

The header comments for decimaSerie and lacunaPara need rewording to match. Tests should cover interval changes in both directions with a tight lacunaMaxima. They should check that a silence longer than three intervals still breaks even with a generous limit, that a gap right after an interval change still breaks, and that a manual reading between timed ones takes its neighbour's interval. An end-to-end test through the database should confirm the interval is stored with each reading and that the only gap appears at the real silence.